Searching the catalogue always decodes every match into a full record view before handing it on. That is wasteful for readers that decode or print the bytes themselves, and for anyone who only wants to know how many records match. The command line should be able to report just the count (`search --count`), and print matches straight from their stored bytes. The exact-ID search, which runs over every record, should also be cheaper, while still matching exactly the same records as now, including full-length IDs whose stored length byte is past the field's capacity.

Today `forEachFound` switches on the search mode and builds an `IdTest`, `EmailTest` or `NameTest` for `forEachFoundBy`. That function gathers matching record numbers and raw bytes per block, then calls `found` with `decodeRecordView` of each. So every consumer gets a `MixRecordView`, and there is no path that skips decoding. `IdTest` itself reads the field with `readShortString(record + kIdField, kIdCapacity)` and compares it to the ID. It pays for building a string view for every record in the file.

I want two new entry points next to `forEachFound`. `forEachFoundRecord` hands each match's 176 stored bytes to a `FoundRecordVisit`. `countFound` returns only the number of matches. `forEachFound` then becomes a thin wrapper over `forEachFoundRecord` that decodes each record and calls the old visitor, so existing callers see no difference. The counter needs no numbers, no buffer and no progress. It can walk `catalogue.forEachBlock` directly and add up the test's results per record. With two callers needing the mode-to-test mapping, I move the switch into one template, `withTest`, that calls a generic lambda with the right test. Repeating the switch twice would invite the modes to drift apart.

For the ID test, the field's length byte plus its six characters fit in eight bytes. I add static asserts that `1 + kIdCapacity <= 8` and `kIdField + 8 <= kRecordSize`, so one unaligned 64-bit load never leaves the record. At construction I build a key and a mask in byte order, then `memcpy` them into words, so endianness takes care of itself. The mask covers the length byte and the bytes the ID covers; bytes past the ID are masked out.

Edge cases decide the shape. A shorter ID must match the length byte exactly, so the length byte is in the mask. A full ID must accept any length byte from the capacity up, because such a byte reads as the capacity. So for a full ID I drop the length byte from the mask and check `record[kIdField] >= minLength_` separately, with `minLength_` set to `kIdCapacity`; for shorter IDs it stays zero and costs nothing. An ID longer than the capacity can never match: I leave the mask empty and put 1 in the key, so the masked compare always fails. An empty ID matches only records whose length byte is zero, as before. `RecordSearch` keeps ID text uncased, so bytes compare as stored.

Elsewhere, the header gains the `FoundRecordVisit` alias and the two declarations. The command line probably needs to parse `--count` and print from raw bytes with its own converter. That code, and the parallel `forEachShownRecord` for views, still needs a look to make sure both use these entry points consistently.

Tests should pin the ID equivalence hard. The scan test should build records where some IDs are full-length, and some of those carry a length byte past the capacity. It should check that the search finds exactly what the plain rules find. The command line should still reject bad input with status 2, including `search --count id` with no text. A count check should agree with the number of rows the listing prints.